While a protocol is being written, the output folder fills with stray files. There are the hidden staging documents, and beside them whatever the office drops next to a document it saves: its ".~lock…#" files and writer temporaries. Only the lock-file name pattern is cleaned up today, so other temporaries can be left behind, and a user browsing the folder mid-run sees clutter. The output folder should show only the claim's lock while a run is in progress. Everything the office writes should vanish with the claim. Leftovers of a dead writer must still be cleared, including those from older versions that staged directly in the folder.

Right now OutputClaim sets staging_ to a hidden ".TOKEN.part" path directly in the output directory, and each extension's staging file lives beside it. The destructor unlinks each staging file, the matching ".~lock.NAME#" and the claim's own lock file, and nothing else. The office also writes temporary files next to the document it saves, under names I can't predict, for example "..korvald-....partial" or a random ".tmp". Those slip past both the destructor and, depending on how they are recognised, removeDeadClaims. Even when cleanup works, all of it is visible in the output folder during the run.

The cause is that the office writes next to whatever path we give it. I could keep adding name patterns to recognise, but the office's naming isn't ours to control. What I'll do instead is give each claim a private folder, ".TOKEN.part", created with mkdir mode 0700 next to the lock file, and set staging_ to privateFolder_ / stem_. The office then writes its lock and temporaries into that folder. The destructor becomes a single fs::remove_all(privateFolder_) before unlinking the lock. If mkdir fails, I have to undo what the constructor already did: unlink the lock file, close the descriptor, and throw with the errno text, as the open failure does.

For dead claims, removeDeadClaims collects the files that carry a dead writer's token and removes them. Since one of them is now a directory, fs::remove of it would fail, so it switches to fs::remove_all. Old-style leftovers, meaning ".korvald-PID-RANDOM.part.EXT" and ".~lock..korvald-...#", are still recognised by the existing prefix matching, and I'll update the comment at kClaimPrefix to describe both layouts. The header also needs the new privateFolder_ member and an updated comment on stagingBase(), and the file needs <sys/stat.h> for mkdir.

The tests should pin down several things:
- During a failed run the output folder holds exactly two hidden entries, the staging folder and the lock.
- stagingBase()'s parent is a hidden folder whose own parent is the output folder.
- A dead writer's private folder, containing an office lock and an arbitrary ".tmp", counts as a single leftover entry, survives while its writer is alive, and goes with the next claim once the writer is killed.
- Old-layout ".part.ods" and ".~lock.." files from a dead PID are cleared as well.